The origin-range check for received page images lives only in ImageList::Recv. Any other path that reads an image block gets no such check. I want each received image validated in one place, where it is parsed, so every caller gets the same sizes-and-origins check. This should not change what ImageList accepts or rejects.

Right now ImageList::Recv reads a count, bounds it against KvdeskDisplayService::kMaxImages, and pulls each block through detail::RecvPageImage. Then it checks that GetOrigenX plus Width and GetOrigenY plus Height, computed in 64 bits, do not exceed INT32_MAX. If either does, it throws a ProtocolError naming the origin. That check belongs to the image format, not to the list. So I am moving it into detail::RecvPageImage, which probably already validates sizes, and the loop here shrinks to a plain emplace_back. I will update the comment to say the reader does the checking. The alternative is to keep the check here and copy it into other callers, which would let the copies drift apart.

The moved check has to keep the 64-bit sum and the strict greater-than comparison. An image whose far side is exactly INT32_MAX must still pass, and negative origins are not touched by this rule. I still need to confirm that RecvPageImage reads origin and size before returning and can throw ProtocolError with the "who" prefix. A test should send an image whose origin plus width is one past INT32_MAX and expect a protocol error. A second image ending exactly at the limit should be accepted.